The search benchmark only measures a warm cache. It reads the folder several times, keeps the best run, and reports floor and search times with every file already in memory. On a server, though, the search that people wait for is often the first one after a restart, when nothing of the folder is cached. The search benchmark should honour the existing cold option the way other benchmarks do. It should report the cold read floor, both serial and parallel, and the cold numeric search time. It should also report how far that search sits from the parallel floor, and still report repaint gaps.

Today the search benchmark computes floor and floorParallel with bestSeconds over three runs of readAll and readAllParallel. It then selects the STATS section and GLD key, sets ">99000", and times the numeric search with bestRun. There is no cold path, so options.cold has no effect here. Another benchmark already has a cold path in its timed helper: it drops the file cache with dropFileCache, runs twice, and keeps the best. I want that loop shared, so I am lifting it into a coldSeconds(runs, run) function next to dropFileCache. That benchmark's timed will call it, and search can use it too, so the two do not drift apart.

In search, the query setup has to move above the branch, because the cold path needs the same section, key and text as the warm path. When cold is set, I first check that dropFileCache succeeds. On Linux it writes "3\n" to /proc/sys/vm/drop_caches, so without root it returns false. In that case I print "search: --cold needs root on Linux" to stderr and return without reporting any figures, because timings from a warm cache would be mislabelled as cold. Otherwise I take cold serial and parallel floors and a cold numeric click through timedClick, two runs each. I report each one, plus the numeric time divided by the parallel floor, since the pipeline reads in parallel. I also report the longest repaint gap. Then I clear msgBoxHook and return early, skipping the warm runs.

The ahead-reading code in the search pipeline calls search::freshen on a read it looked at, not one it asked the change notices about. A cold run makes that path matter more, so I am adding a comment there explaining why freshen runs on that test. A test should pin down two things: the cold figures appear only when cold is set, and a failed cache drop produces no figures at all.